Deciding where a new channel, query or collector window opens, and remembering its place when it closes, is tied up with the Qt frame. The connection layer, and headless uses such as the dispatch benchmark, cannot get the same placement. The rules should sit in toolkit-independent code so every front end opens and remembers windows the same way.

Today the frame's dispatch host, FrameDispatchHost, opens conversation windows through MainWindow::OpenMessageWindow. The default size from the profile and the remembered position are probably applied somewhere in that Qt path, which still needs a look. Window opening is moving to the connection list behind Desktop, so the decision has to move down into the windows layer next to ReadDefaultSize and ReadWindowPosition. I am adding two free functions there instead of a method on a connection class, so they stay testable with just an ini profile path and a DataDir. WindowKind also has to leave message_window.h for its own window_kind.h header, so that this header does not pull in the whole message window.

Several rules need care. An empty profile path gives no size. Channel and collector windows always get their remembered rect, but query windows get it only while the program is the active application. The remembered rect wins over the default size. Remembering covers channel, query and collector windows only; any other kind returns true with nothing written, because skipping is not a write failure. Tests should pin each kind, both states of program_active, the empty profile, and a skipped DCC chat window.